When monitoring is off and an image is edited in place after the library read it, moving its delete candidate to the Trash is refused as "changed since review". The refusal gives no notice saying why, or what to do next. The person should be told that the file changed since it was marked, so they know that marking it again lets it go.

Today trashDeleteCandidates refuses a file whose on-disk attributes differ from the reviewed record or the library's record. It reports fileChangedSinceReview with no ErrorNotice. contentRefusal ends the same way, with std::nullopt as its notice. Because there is no notice, nothing user-facing explains the refusal. The marking side now takes the file as it is at mark time (fileAtMark). So when the reviewed file equals the library's record but the disk no longer does, the file changed after it was marked. In that case I attach ErrorNotice trashChangedSinceMarked, which maps to "error.trash.fileChangedSinceMarked". If the review itself differs from the library's record, the person saw another version, and I leave that case without the notice. The fallback return in contentRefusal also gets the notice, since content differing from what the mark recorded means it changed since marking.

I keep the existing message and reason unchanged so summaries and callers still match on them. The tests need updating. The flow test expects the notice on touched and grown files. The indexing-race test compares only path, message and reason, because whether the notice appears there depends on timing. A new test should pin that re-marking an edited file lets it be trashed at once, whatever way the mark is given again.